The query analyzer window opens file dialogs and pop-up menus directly. Tests cannot drive these without a real user clicking, so its load and save flows and its context menus go untested. The test fixture that every test derives from should answer these dialogs and menus in place of a user. A test can then say which file is picked or cancelled, or which menu item is chosen. It can also check what the program asked for and which items were switched on.

The platform layer already routes message boxes, the pointer and the application through replaceable services. The test fixture installs doubles for them in SetUp and restores the Qt defaults in TearDown. File dialogs and pop-up menus now get the same treatment, through a file service with Abrir/Guardar and a menu service with Emergente. So the fixture header needs two matching doubles declared next to the existing ones, plus members for them beside mensajes, puntero and aplicacion. I'd rather follow this existing pattern than have tests mock QFileDialog or QMenu themselves. It keeps every test self-contained, and a reset to nullptr falls back to the real Qt service.

ArchivosDoble keeps two queues of names for open and save. An empty queue returns an empty string, which the service treats as a cancel. It also records each request as "abrir"/"guardar" with its extension and filter, so tests can check what was asked. MenusDoble records the menu, the point and the object names of the enabled, non-separator items at show time, because enabling is what tests mostly check. It takes one choice per pop-up. An empty choice chooses nothing, and a chosen item is triggered only if it is enabled, as a user could only pick it then. Emergente is declared in the header but defined in the source next to the other doubles, which keeps QAction and QMenu includes out of the header. Only QPoint is needed there, for the recorded position. Tests should pin down a cancelled dialog, a disabled item not firing, and the recorded position.